Formulas typed in the editor cannot be turned into an evaluable expression yet, because single characters contribute nothing to it. Each character should become its own leaf: π, e, the degree sign, the four arithmetic signs, the equals sign, the decimal point, digits and Latin-letter variables. Any other symbol should make the build fail, so that a formula the evaluator cannot understand is reported rather than computed wrongly.

Today a character object only lays itself out and draws, for example by picking the font and writing its bytes at the glyph rectangle. Expression building is being added across the formula classes: logarithms, trig functions, roots, scripts and brackets each append nodes to a CMExContainer. The base CEPart::BuildExpression returns true and adds nothing, so a character on its own is silently dropped. Characters are the leaves everything else rests on, so CNfCharacter needs an override, and it must include the CMExLeaves header.

I look at two things: the symbol row's code, and the Latin character that CESymbolTable::LatinCharacter derives from the row and the two bytes. I test the codes first. 100 and 315 map to π; 108, or a plain 'e', maps to Euler's number; 106 is the degree sign; 180 to 183 are +, −, ×, ÷, and 903 is also multiplication; 907 is equals. Then a '.' becomes a point, '0' to '9' become a CMExValue with that digit, and any other non-zero Latin character becomes a variable. A zero Latin character with none of those codes returns false and adds nothing. The order matters, because 'e' has to be checked before the general variable case or it would become a variable. A test should go through each code and class of character, including an unknown symbol that fails and leaves the target untouched.